When someone starts the keep-awake action, nothing tells them when both holds are actually in place. A caller that launches the helper cannot tell "holding now" from "still setting up" or "failed". It should get one clear signal once both holds are held, and none on failure, so it can wait for it reliably.

Right now KeepAwake::run creates the display hold and then the system hold. It then sits in its loop until a stop signal arrives or the deadline passes, and then releases both. Nothing observable happens between "both created" and "released", so a parent process can only guess. I'll give KeepAwake an optional callback, passed in through the constructor and defaulting to none. It fires exactly once, after both creates succeed and before the wait loop begins. Keeping it a plain callback rather than writing to stdout inside KeepAwake keeps the class testable. HostSessionActions can then decide to print a ready line only when an environment variable asks for it.

The test should use a recording PowerAssertions whose callback pushes "holding" into the same call log. That pins the order: create display, create system, holding, release display, release system. The callback must run once and must sit between the creates and the releases. The other case is a failed system create. The run should return 1, and the callback must never fire.